The render command is the odd one out in the GIF tool. It takes exactly one GIF and one output folder, so rendering a batch of files means one invocation per file. Its option handling is its own: any mistake, such as an unknown option, a bad --tile or a --speed out of range, just reprints the usage line and never says what was wrong. Render should accept several inputs the way the other file commands do, with -o giving one frame folder per input named after that input. A bad option should get a message that names the problem.

Today RunRender takes a vector of std::string and hands it to a private Parse. That loop recognises --opaque, --speed (0 to 1000), --passes (at least 1, with no upper bound) and --tile WxH, and it reads numbers with std::from_chars. It rejects anything else starting with "--" and requires exactly two plain arguments. Every failure goes back through UsageError(Commands().at("render")), so the user sees the synopsis and nothing else. The work runs inside Guarded, Load gets no warning callback, and each frame's line goes to stdout through printf.

The sibling commands are moving to a shared TCommandArguments, with Operands, IsSet, Value, Number, Choice and Refuse. Render should follow them rather than keep its own parser. I could extend Parse to loop over several inputs, but that would duplicate the operand and -o handling that file_runs.h is meant to own. Instead I register render with FileOperands for IN.gif and OUTDIR. I declare its options with WithFileOptions: a NumberOption for speed (PERCENT, default 100, 0 to 1000), a NumberOption for passes (default 1, at least 1, capped by a constant of one million), a ValueOption for tile, and a FlagOption for opaque. RunFiles then calls a Render routine per input. Its naming function is completeBaseName, so with -o each input gets a folder named after itself.

Tile stays a plain value, because the shared options only know numbers, flags, choices and plain values. I keep TileSize local but rebuild it on QString: split on 'x', require exactly two parts, and read each side through the shared WholeNumber with bounds 1 to 65535. A malformed tile is refused with a message that quotes the bad value. That does not change which inputs are accepted, apart from the new ceiling on a side. "3x4x5" failed before, because the second half did not parse whole, and it still fails. Zero or negative sides are still rejected. The new limits are the 65535 ceiling on a side and the one million cap on passes. The casts to int are safe within those bounds.

Inside Render the behaviour should match the old lambda. It loads the image, sets fileBytes from the input's size, creates the folder with mkpath, and names frames frame-NNN.png, zero-padded to three digits like the old %03d. It prints index, NextWait and disposal tab-separated, and throws GIFException(sNothingToRender) when nothing was painted. The difference is that lines and load warnings now go through TFileOutput, probably so that output from several inputs can be kept apart. Guarded disappears, so I still need to check that RunFiles catches per-file exceptions and sets the exit status the same way. QFileInfo is still used after its include goes, so I expect it to arrive through file_runs.h and will confirm that.

This depends on other pieces. RegisterCommand has to take a QString name, operands, help text and an option list. Load needs a QString overload that takes a warning callback, and WholeNumber in command_util has to take a QString and bounds. The info, frames, copy, scan and export commands move over too, and the old ExitOk spelling is probably renamed kExitOk across them. Each of those still needs a look.

Tests should cover several things. A single file without -o should still write frame-000.png and onward into OUTDIR with the same tab-separated lines. Two inputs with -o should give two folders named by complete base name. The defaults should be speed 100 and one pass. --tile "0x5", "5" and "3x4x5" should each be refused with the tile message. --passes 0, --passes above the cap and --speed 1001 should be refused. An unknown option should give a specific error. An image that paints nothing should still fail.